The test suites each carry their own copies of the same helpers: hand-written loops that poll something until a deadline, and small functions that ask whether a process still runs, where a zombie counts as ended. The copies differ in sleep interval, in how the deadline is checked and in name, and one-shot process-state checks can race. I want these tests to use one common way to wait for a condition and one common check for a live process. Fixes then land once, and the tests read alike.

In this file, AppRun::wait sets a steady_clock deadline from its limit, then calls the predicate on desktop->drawn() every 10ms until it matches or time runs out. wait_logged does the same at 20ms, rereading file_lines(logs()) and checking whether any line ends with the text. A file-local runs() reads process_state and treats 0 (gone) or 'Z' (zombie) as not running. Other test files hold the same runs()/running() logic, plus their own polling loops such as wait_none_live, ends_within, eventually and open-coded deadline loops. The support file already polls in reap_adopted, so it is the natural home for one shared waiting helper and for process_runs.

My plan is to keep both methods' signatures and their 10000ms defaults, and make each body a single call to the shared wait_until with a lambda and the passed limit. For the log, a std::ranges::any_of over the freshly read lines replaces the inner for loop. The result is a bool, so iterating the temporary vector is fine. runs() in this file goes away, and TheClisServiceOutlivesQuitAndRelaunch calls process_runs instead. The zombie rule must stay, because an adopted orphan may never be reaped by this process, so 'Z' has to mean ended.

One edge needs a look. The old loops returned false at the deadline without a last check, while eventually did check once more. Whichever the shared helper does, it only makes the waits slightly more lenient, which is harmless here. Its poll interval probably differs from the old 10ms and 20ms, which should not matter for predicates this cheap. No new tests are needed. FirstMenuShowsTheDeviceAndSoundReachesTheCli and the relaunch test should pass unchanged, since what each wait checks stays the same.